The pilot's rudder axis input never reaches the aircraft's flight controls. The module's client already receives the simulator's rudder axis event, but it drops it, so the flight controls cannot react to rudder deflection. Rudder input should be passed to the flight controls once per event, and only after the controls exist.

Today handleEvent only routes the APU generator events and sends everything else to the default case, which does nothing. A rudder axis event therefore has no effect. The flight controls live in the aircraft's Mechanisation system, which the aircraft returns as a pointer. Before start-up that pointer can be null, and an axis event that arrives then has to be dropped quietly, the same way early APU events are dropped. I add a case for kRudderAxisEvent. It forwards the event to the Mechanisation together with the aircraft. The event's data is a uint32, so I cast it to int32_t so that negative deflections keep their sign. I keep the dispatch thin and leave any scaling to the Mechanisation.

The test sends rudder input before start-up and expects nothing to be transmitted. After start-up it sends the input again while the aircraft rolls at 60 kt. It expects a single scaled copy to be transmitted, -5500 to arrive as -1000, and that copy to be applied after the pilot's own input. The copy must never loop back to the module as a new event.